Leak tests for drawing code can only tell whether GDI objects still exist. They cannot tell whether a draw is still holding one through the kit's own owners. The button and transparent-blit drawing code also keeps its own helper owners instead of the win32 ones. I want the win32 owners (brushes, bitmaps, memory DCs) to keep a count of what they hold, so a test can catch a draw that keeps an object.

The existing LiveGdiObjects test checks a count of objects while they live. That count probably covers everything GDI knows about, so it says nothing about who holds what. I want a second count that only the owner types change: it goes up when an owner takes a non-null handle and down when the owner deletes the handle or gives it away with Release. For that count to mean anything, the drawing code has to hold its objects through these owners. So FillColour, PictureSize, DrawDisabledPicture, DrawPicture and MaskTransparentBlit move from DrawObject, DrawDC and Selected to win32::Brush, win32::Bitmap, win32::MemoryDC and win32::SelectScope. That leaves one kit to count instead of two.

The test has to pin down the awkward cases. A default-constructed owner holds nothing and counts nothing. A move hands the handle to a new owner without changing the count. Move-assigning over an owner that already holds a brush deletes that brush, so the count drops by one. Reset deletes the old object before it takes the new one. A MemoryDC counts as well, which is why the count is up by three once a DC and a bitmap are held. Release drops the count even though the bitmap still exists, and the caller then deletes it. Once the scope ends, the count must be back where it started.